Several editing operations misbehave, and one is missing. Enter leaves trailing blanks on the line it ends. Auto-indent after a blank line ignores the text typed just before it. Smart tab does nothing special. Moving a column block to the right of itself lands in the wrong place. Changing case can rewrite bytes that are not valid UTF-8. Block indent ignores the document's setting. A replacement can expand its groups from a stale match. Columns are capped at 32767. Replacing every match means one round trip per match, which is painfully slow on large files. Typing should also stay cheap on very long lines.

Today `InsertTyped` ends every keystroke with `MoveToOffset(At)`, which re-reads the cursor's line to turn an offset back into a screen column. On a very long line, every typed character pays for that. The view state is getting a cursor cache, and `CursorPos` gains an Exact out-parameter. With those, I can detect the plain case: insert mode, the cursor exactly on a character boundary, that boundary at `At`, and only printable ASCII typed. In that case the new column is simply the old column plus the byte count, so I can call `SetScreen` and `KnowCursor` directly. Tabs, multibyte text, overwrite and a cursor past the end of the line all fall back to `MoveToOffset`.

The line-break branch needs two fixes. First, unless `emKeepTrailingBlanks` or `emWriter` is set, the line being ended should lose its trailing spaces and tabs. If they are in `Pending`, I pop them off. If `Pending` is empty, the blanks already sit in the text before `At`. I count them by walking the tree backward with `ForEachChunkBackward` from `At` to the line start, delete them with one `Change`, and pull `At` back. Second, auto-indent for a blank current line currently falls back to `IndentFor(P.Line)`. That ignores lines typed earlier in the same call. I walk back through `Line` plus `Pending`, line by line, taking care to step over a CR LF pair as one break. The first non-blank line found gives the indent, and `IndentFor` remains the fallback.

A few smaller fixes. `ForeTab` under `emSmartTab` should jump to the next word start of the nearest line above that reaches past the cursor; I cap the search at 50 lines so a blank region stays cheap. `BlockBounds` narrows columns to `int16_t`; the column field is widening, so the clamp moves to `INT32_MAX`. In `CopyBlock`, a column move deletes the block first and then uses the cursor column. If the cursor is right of the block on the block's own lines, that column has shifted left by the block's width, so I subtract the width. A target strictly inside the block is refused with `erBadArgument`. `ChangeCase` only protects a single stray byte. Over-long or surrogate encodings still decode and get rewritten, so I keep any byte sequence that does not round-trip through `Utf8Append`. `IndentBlock` should default to `FDoc.BlockIndent` rather than 2.

In search, the wrap-around forward pass ends at `From + Pat.size()`. That length means nothing for a regex, and it can find a match starting past the origin, so it should end at `From`. I pull the scope computation into a helper so a new replace-all can share it. `Replace` expands groups against a copied string, which loses lookarounds and anchors. Instead, I re-run the searcher at `From` and, only if it yields the same bounds, expand against the text itself; otherwise the replacement goes in literally.

Replace-all collects every match first with `FindAll`. When the pattern is a regex and the replacement contains a backslash, it pools the expanded replacements; otherwise one constant replacement is used. Markers are remapped from the original offsets: an offset inside a match goes to the start of its replacement, and any other offset shifts by the growth of the matches before it. Matches on one line merge into one `Change`. When no one observes lines and no break is matched or inserted, runs may span lines up to about 4 MB. In that case `LinesKeepFlags` is set, and afterwards the lines that had matches get `lfModified|lfUnsaved` again. Changes apply back to front so the collected offsets stay valid.

Tests should cover:
- typing ASCII after a tab or multibyte character, and on a long line;
- Enter after trailing blanks, both typed and pre-existing;
- a blank-line indent that takes its indent from a pending line;
- a column move to the right of the block on its own lines;
- case change around over-long UTF-8 sequences;
- wrap-around that must not pass the origin;
- regex group expansion with lookbehind;
- replace-all counts, marker positions, CR LF patterns, and line flags after spanning runs.